Several C++ sources, this test-fixture file among them, were laid out by hand and do not match what the project's formatter produces. Long designated-initializer lists are packed several fields per line, and long string arguments wrap in ad-hoc ways. Every time someone runs the formatter, unrelated reflow shows up in their change. Review noise grows, and any formatting check fails on code nobody touched. The goal is to bring these files to the formatter's canonical layout once, with no change at all to what the code builds, decodes or tests.

This file builds test fixtures. `add_pattern` appends a `Pattern`, and `decoder_contents` fills an `artifact::Contents` with element definitions, WMIs, makes, engine models and lookup strings. Many of these are designated-initializer aggregates written by hand with three to five fields per line and a ragged continuation. Some long `lookup(44, …)` calls put the first string literal on the call line and align the continuation under it. None of this matches what the formatter emits, so formatting the file rewrites it heavily. The other fixture builders and the artifact writer source have the same problem.

The cause is that the code was never run through the formatter. Its rules appear to be these. A braced list that does not fit on one line gets one designator per line, aligned after the brace. A list that does fit collapses to a single line, which is why the WMI with id 50 folds back onto one line. A call whose arguments don't fit keeps the leading arguments on the call line and puts the long string argument on the next line, aligned after the open paren. Elsewhere, judging by the writer source, short function bodies get split across lines too. I'll apply these mechanically rather than argue with them.

I could wrap the dense fixture tables in formatter-off markers and keep the compact layout, since the tables arguably read better packed. I'm not doing that. It scatters exceptions through the tree, and the exceptions rot as fields are added. It also leaves new code formatted differently from old. One consistent layout is cheaper to maintain, and the one-field-per-line form gives small, readable diffs when a field changes later. So I'll run the formatter over the affected files and accept its output as is, without hand edits on top.

The risk with a reflow like this is a silent semantic change, so I want to check a few things.

- **Adjacent string literals.** They still concatenate to the same text, because only whitespace between them moves. That covers the long NHTSA error-code messages for 4, 7, 11 and 14. The literal contents, including spaces inside the quotes, must stay byte-identical.
- **Designated initializers.** Field order and values in each aggregate stay unchanged, so the `Wmi` and `Element` values built are identical. The lambda that brace-constructs `artifact::Element` positionally in another fixture keeps its argument order too.
- **Trailing comments.** The ones beside timestamp literals in the other fixture only get realigned. They stay attached to the same designators.
- **Arithmetic.** Expressions like `T2015 + 1` and `1893456000LL * 1000000` are only moved, not altered.

Beyond this file, the same pass touches the other test fixture builders and the artifact writer. There, `has_class` and `text_order` become multi-line bodies, the bit-packing expression in `out_of_line_string` rewraps, and the `WmiRow` assignment in `write` gets column-aligned. All of these are whitespace-only. I should still check whether other sources in the project need the same pass, so the tree ends up uniformly formatted and not half-converted.

Because nothing behavioural changes, the existing tests are the real check. The decoder, writer and round-trip tests should pass with no expectation edits. Any change to a test's expected value would mean I broke something, probably a mangled string literal. What would pin the outcome down going forward is a formatting check in the build that fails when a file differs from the formatter's output. That keeps these files from drifting back.